A page or feed nested far deeper than the parser allows should still be read like any other scan. A link at the bottom of such a page must not be lost. A matching feed item must still merge its longer title and description into that link. The log should note, for the page and for its feed, that nesting went past the limit. Separately, one address written in several equivalent ways (a trailing "#" or "?", an explicit default port) must count as one link, not several.

The parser has a nesting limit. The log text it should write reads "page 5 nests elements deeper than 4096", and for a feed "a feed of page 5 nests elements deeper than 4096". What I need to settle is what happens past that limit. A page wrapped in thousands of spans, or a feed description opened with thousands of unclosed tags, must not make the scan drop the page or the item. The parser should still find the anchor deep inside, still merge the feed's item into it by address, and write the limit to the scanner log so the odd page can be traced. Whether today's code stops, truncates or silently skips there is something I still need to check in the parser itself. The test describes the outcome I want, whatever the cause turns out to be.

The address side is its own case. "/story", "/story#", "/story?" and the same path with the host and ":80" written out all resolve to one document. They should come out as a single link with one title and description, not four entries that differ only in spelling. I probably need to normalise URLs before links are compared and merged, and make sure feed links go through the same step, so that a feed's absolute address meets the page's relative one.

I'll build the page and feed in a TestParseFlow test. It nests 20000 spans around the deep anchor, adds the four spellings of /story, and gives the feed a description under 20000 unclosed bold tags. The test compares the full list of links: the deep link carries the feed's longer title and "Deep words" as its description. It also checks both log lines, with the log printed when a check fails. The order in that list has /story first and the deep link second. I'll keep that order and check that the parser really gives it.